In the plain (unsectioned) views of the coupling drawings, the hinge halves' outer end faces should appear as whole contour lines running straight across the bore. A view is not a section, so the bore lies hidden behind the face and must not break it. This matters because a broken end face reads like a cut and misleads whoever reads the drawing. The fix should hold for the first and last sizes of every table.

The test ViewsHatchNothingAndHideWhatIsInside walks each table's first and last size and checks that views hatch nothing and draw the inner parts dashed. In the branch I care about, it counts chamfers, requires at least 4, and then continues. Nothing there checks the outer end faces. A face built from two solid segments, one above the bore and one below, with a gap at the axis, would still pass. I suspect the drawing code reuses the section outline for the end face and so leaves the bore opening in it. That code still needs a look so it emits one continuous solid line across the bore in views.

I want a check that does not depend on exact dimensions. I take the smallest and largest x over all solid lines (Style 1), which should be the two outer end faces. At each of those x values I require some solid line that is vertical there, checked with Same on both x1 and x2, and that reaches from below zero to above zero in y. That pins the face as crossing the axis, not stopping at the bore. Extending the leading comment keeps the test's stated intent accurate.